The .xls fuzz harness still describes the old libfreexl path: the compound-file check of declared dimensions, then the library. The import now reads the workbook stream's records itself, and tables now cap the total text of all cells. The harness comment should say what is actually tested, and the fuzzer should exercise that cap with a small limit.

The harness today explains itself in terms of libfreexl. A declared-cell check runs first, and the property it states is that the library never sets aside more than the limits allow. That no longer fits. The .xls reader now parses the records of the workbook stream, which it gets from the compound file by stream name, and it keeps only the cells a sheet holds. So the property to state is that the import answers a table within its limits or a refusal, and never reads outside them. The comment on maxCells about "the library's grid" is stale for the same reason, so I drop it.

TableLimits gains maxTextBytes, which defaults to 128 MiB. Table::addCell now refuses with kTooLarge once the texts would pass the smaller of that limit and the uint32 maximum. The point is to stop a LABELSST that names one long shared string over and over from multiplying it. At the default, the fuzzer would rarely reach that refusal. I set maxTextBytes to 1 << 20 in fuzzLimits so crafted repeats hit it. The round-tripped sheets from the engine's BIFF8 writer are probably far below 1 MiB, and they still have to come back exactly as written.